Several ContentView test files each carry their own private copy of the same two helpers. One reads the sidebar's status line only while it is visible. The other shows a window from a LibraryTestArchive and waits until it is exposed. The CSV tests call theirs `shown`, the backup tests call theirs `show`, and the bodies are identical. Any change to how a visible status line is read, or how a window is brought on screen, has to be made in each copy. I want one shared definition beside the test archive, used by all of these tests, with their behaviour unchanged.

Right now the CSV test file, the backup test file and at least one other ContentView test file each define `statusLine` in an anonymous namespace. Each copy returns the sidebar's status label text only when both `statusSection()` and `statusLabel()` are visible, and otherwise returns an empty QString. The CSV and backup files also each have a helper that takes `archive.window()`, calls `show()`, waits with `QTest::qWaitForWindowExposed`, and calls `qFatal` if the window never appears. The copies drifted only in name. The cause is plain: the test archive header offers `window()` but nothing for "shown and exposed" and nothing for reading the status line, so every file wrote its own.

The shared header already holds `LibraryTestArchive` and the free helper `rowTitles`. I'll add the showing step as a member, `shownWindow()`, because it needs the archive's context just as `window()` does. `statusLine` becomes an inline free function next to `rowTitles`, since it reads only a ContentView. I could have made `statusLine` a member of the archive, but it has nothing to do with archive state. I could also have put both in a new header, but every caller already includes this one.

Moving the code into the header means it must now include `library/LibrarySidebar.h`, `<QLabel>` and `<QtTest>` itself, so that `statusLabel()->text()` and `qWaitForWindowExposed` compile there. Each test file then drops its local copies and calls `archive.shownWindow()` and the shared `statusLine`. If any local `statusLine` survived in an anonymous namespace, its calls would be ambiguous against the shared one, so all copies have to go. The third file keeps `countLine` and `categoryButton`, since only its `statusLine` is duplicated.

Behaviour should not change, so the existing tests are the check. The CSV cancel test still expects "CSV-Auswahl abgebrochen." through QTRY_COMPARE. The backup test still expects an empty status line from a second window opened on the same day. The backup test also still requires the reveal button to be visible. If all of these pass against the shared helpers, the move is correct. A failure to expose the window still aborts the run through `qFatal`, as before.